The converter has three gaps. It cannot write a converted document to standard output. It will produce an output larger than any reader of the format accepts (0x7FFFFFFF bytes). It can also overwrite one of the run's own input files when the output path reaches that file through another name or link. Users should be able to pass "-o -" to send the bytes to standard output. An output that would be too big should be refused, ideally before the slow conversion starts, with a size the message can report. The tool should also be able to tell, before writing, whether an output is really one of its inputs.

Today `WriteOutput` always emplaces a `TOutputFile` (replacing or not, per `TWriteMode`), hands it straight to the body as the sink, and then commits. `SaveDocument` converts the JWC or JWK document first and only then writes it. Nothing limits the size of what goes out, and the only destination is a named file. A huge drawing therefore converts fully and then writes a file that no reader will load. There is also no way to pipe the result somewhere.

For the size limit I want two layers. The first is a cheap floor computed before converting. It uses the counts of lines, arcs, points and texts in the source, plus the font name length, through a new `EntityListFloor` next to `WriteEntityList`. If that floor already exceeds `kMaxOutputBytes`, `SaveDocument` returns at once with `TooLargeBytes` set and EFBIG as the error, and `NotCreated` is true because no file was opened. The floor leaves out the header and assumes the shortest class references, so it can pass while the real output is still too big. That is why the second layer is a bounding sink wrapped around whatever sink the body writes to. It throws EFBIG, as a file-size limit would, once one more write would push the total past the limit. I write the test as `size > kMaxOutputBytes - written_` so it cannot overflow. Checking the finished file's size afterwards would not work, because standard output may be a pipe and the bytes are already gone by then.

Standard output gets its own `TWriteMode::StandardOutput`. In that mode there is no temporary file and no commit. The body writes through a `TDescriptorSink` on `STDOUT_FILENO`, wrapped in the same bound. The output string only names the destination for error text. If this path fails, I report it as created, because bytes may already have reached the reader. An early refusal from the floor still reports nothing created, since the check runs before `WriteOutput` is called.

To guard inputs, I key them by device and inode rather than by path, so a hard link, a symlink or a different spelling of the same file still matches. `Add` stats each input and quietly skips one that cannot be stat'ed. `Find` uses `stat`, which follows links, on a proposed output. `FindDescriptor` uses `fstat`, so a shell redirect of standard output onto an input is caught as well. This only works if every input is added before the first write. The CLI has to do that and consult these lookups before each save, and I still need to go through its loop to wire that in, along with the wording of the "too large" message built from `TooLargeBytes`.

Elsewhere, the header needs the new mode, the limit constant, the outcome field and the input registry, including `sys/stat.h` for `dev_t` and `ino_t`. The CLI usage text should describe "-" and how `--force` applies to devices and pipes.

Tests should pin down several things. A source whose floor exceeds the limit is refused with that exact byte count and leaves no output file. The bounding sink accepts exactly `kMaxOutputBytes` bytes and fails on one more. Standard output mode emits the same bytes a file write would. An output reached through a hard link or a symlink is found as the input it points to. A descriptor opened on an input is recognised by `FindDescriptor`.